Server settings taken from a request are passed along unchecked. A username, domain, group, proxy user, proxy host, port or server URL can carry a control character, a blank, a ":" or a non-numeric port. These values end up in request header lines, the proxy's address and the view's metadata file. Such values should be refused as a malformed request, with a message that names the offending element and its value.

Today parse_server_info and read_session_settings take the first "server" child and read its settings. The only failure they report is 20022, when that element is missing or, for parse_server_info, when "online" holds anything else. The values themselves are never checked. Username, domain, proxy username, primary group and groups each become a header line or a line of the view's metadata file, so a CR or LF in any of them breaks that line. The proxy host and the URL also must not contain a blank, and the host must not contain "/". A proxy username with ":" would split the proxy's "user:password". A non-numeric port is meaningless.

I'll put the rules in one shared check_settings. It returns 20021, MALFORMED_REQUEST. It gets the URL only when take_url is set, because a Connect request doesn't read the URL. A separate refuse_value appends a one-line INVALID_VALUE message naming the element and its value, so callers like Mkview can reuse it for their own fields. Callers pass an optional message pointer that defaults to null, so existing calls still compile. An empty port stays allowed, and the URL is judged after trimming. Tests should cover each rejected case and confirm the returned status and message, and confirm that clean settings still return 0.